The tree walker hands raw fts entries (FTSENT) to every caller. That ties the whole engine to <fts.h>, forces each caller to filter out the post-order FTS_DP visits, and makes skipping a folder require handing back the exact entry. The walk should present its own plain entry type, show each folder only once (before its contents), and let the caller skip the folder it was just shown.

Today FtsWalk wraps an FTS handle. It exposes kOptions and returns FTSENT* from next(), so its header pulls in <fts.h> and so does everything that includes it. Callers see folders twice. walk() drops FTS_DP by hand. The walk-state code keys folder ends on FTS_DP and FTS_DNR and reads fts_level, fts_path and fts_statp directly. My plan is to hide the implementation behind a pimpl State held in a unique_ptr. That keeps the header free of fts and lets the walk later be built on the new FolderReader rather than fts. isOpen() has to move out of line because of this. next() returns a const WalkEntry* that stays valid until the next call, and skip(entry) becomes skipLast(), acting on the folder next() showed last.

Because no post-order visit is reported any more, callers have to infer when folders end. The walk state's folderEnded becomes foldersEnded(level), which closes every tally at that level or deeper. It also switches level from short to int. The visitor in FileSizer and the sizer class now take WalkEntry. Tests should pin down that each folder appears exactly once before its children. They should also check that skipLast prevents descent, that an unreadable folder still ends its tally, and that end() tells a clean finish from an error.